Editor changes reach the host through a mutex-guarded deque that the audio thread drains while holding that lock on every flush, so a busy editor can stall processing. The instance record is also one flat struct, and it is hard to tell which thread may touch which field. The audio path should take no lock to collect editor parameter changes and gestures. The host must still see every gesture it is told of as a balanced begin/end pair, even when events must be dropped. Fields should be grouped by the thread that owns them.

Today the editor side pushes events into `p->guiEvents` under `p->guiEvMutex`. `setFromEditor` writes the parameter with `params[id].exchange` and sets `paramsDirty`. If a drag on that parameter is open it pushes a lone value. Otherwise it wraps the value in a begin/value/end triple. `gestureFromEditor` ends any open gesture before beginning a new one, and only ends the parameter it opened. `emit_gui` locks the same mutex from the audio thread and pops the deque into CLAP events. With no output list it clears the deque. That lock is the problem. The editor holds it while pushing, so the audio thread can block behind the main thread in the middle of a process call.

I am replacing the deque with a queue in the editor record, `p->editor.events`, whose `push` reports whether it had room and whose `pop` hands events out one at a time. It is probably bounded, so I design for a full queue. The rule I want is this: a gesture the host has seen begin must see its end. A begin that does not fit means nothing else for it is queued. `beginGesture` returns the push result. `setFromEditor` outside a drag only queues the value and the end once the begin went in. `gestureFromEditor` records `open = -1` when the begin fails, so the later release finds `id != open` and sends no stray end. A value during a drag still goes out on its own, and its push result is ignored, like every push other than the begin's.

The gesture state itself no longer needs a lock. `gestureParam` is only touched from the editor callbacks and from `guiDestroy` through `endOpenGesture`, which I take to be the main thread. It moves into the editor record as `editor.gestureParam`. I considered keeping a mutex just for the gesture bookkeeping. That would leave a lock around a field the audio thread never reads, which adds no safety. The parameter write goes through `p->setParam`, which presumably does the exchange and the dirty flag together; `apply_events` uses it too.

The same move splits the flat `Plugin` into records by owner. `shared` holds the atomics: peaks, meters, load, idle, active. `editor` holds the gui, display, mutex, size, timer id and status text. `models` holds the live and staged amps and `osFactor`, and `plot.ready` moves too. This file mostly renames accesses. `guiMutex` becomes `editor.mutex`, `editorWidth` and `editorHeight` become `editor.width` and `editor.height`, and `timerId` and `statusText` move under `editor`. The other files that touch these fields need the same renames, including the audio code's fade and swap state.

On the audio side, `emit_gui` drains with `pop` until empty. When the host gives no output list or no `try_push`, it still pops, so the queue empties rather than filling up for later. Because `emit_gui` pops everything, events from a single editor call are drained in one flush unless some are pushed after it has emptied the queue. I should check that the queue is safe for one main-thread producer and one audio-thread consumer. A flush while inactive would run on the main thread, and that case needs a look too.

Tests should pin down the queued sequence in these cases:
- A value outside a drag produces begin, value, end.
- A value inside a drag produces only the value.
- Beginning a second gesture while one is open produces an end for the first.
- A release for a parameter that is not open produces nothing.
- With the queue full, a begin that fails leaves no end, both for a click and for a drag release.
- `endOpenGesture` at destroy closes an open drag.
- A flush with a null output list leaves the queue empty.